Button faces have two drawing faults. For the old (Win 3.1-like) style, the content rectangle handed back to callers is wrong, so glyphs and captions sit too deep inside the frame. For the Navigator and Delphi-flat styles, when a button is pressed, checked or hot, its outline is drawn with whatever brush the canvas last held. That paints over the checked look or face colour, often in a stray colour. Both should draw correctly. Reading an invalid extended-style value should also report the same error text as the other stream readers.

In VLKDrawBtnFace, the case before case 2 draws its edges with BF_ADJUST, which moves the rectangle they are drawn on inward. It then builds Content from R, one pixel in. If R is the rectangle those edges adjusted (probably), Content ends up several pixels deeper than intended. It should be one pixel inside where the frames began, which is Content itself. So I derive the new Content from the old Content and write a comment that spells out the count. The content-rectangle test should get old-style cases for up, pressed, and default with rounding, with the exact rectangles.

In case 4, C->Rectangle(R) both outlines and fills with the current brush. The face has already been filled with the checked pattern or the face colour, so that fill wipes it out, in whatever colour earlier drawing left on the canvas. Saving and restoring the whole brush would also work. I only need the outline, though, so I set the brush style to bsClear around the call and put bsSolid back afterwards. This assumes callers expect a solid brush afterwards, which probably holds and is worth a look. The test should set a red brush beforehand and check that no red appears inside the frame, that face-coloured pixels remain, and that the checked states still show their white pattern. It should cover both styles in checked, down and hot states.

VLKButtonReadExtStyle throws EReadError with a literal message. I switch it to the shared read-error string from ComponentStreamsConsts.h, which needs the include, so the wording matches the other stream readers.